When a mailbox check sends acknowledgement e-mails and the mail transport is down, the message is now held in the Outbox for a later attempt, but the log still says "Successful send of Acknowledgement e-mail to …". That wording is misleading. The log should say plainly that the acknowledgement was kept in the Outbox for the next check or mailing, and that it was not delivered.

Today the acknowledgement session logs only two outcomes. In the MAPI path it writes kError or kSuccess plus the address. In the CDO path it writes one of the two depending on the sent flag. During a check the mail system now keeps unsent messages. When the transport is unreachable, the submit still reports ok, and the kept flag on its last result is set. From this file's view, a kept message therefore looks like a success and gets the success line. I'll add a small helper in the anonymous namespace that builds the "kept in the Outbox for the next check or mailing" line for an address. Both paths will use it when the last result says the message was kept. In CDO that is checked only when sent is true, since a failed send must still log kError.

I'm not changing the result type, because lastResult() already carries kept on both the MAPI email object and the CDO message. The check itself logs the total count at the end. These per-address lines tell the user which acknowledgements are waiting. A test should drive an acknowledgement through a hung transport and expect the kept line. It should also expect the normal success line when the transport works.